The PDF trip journal holds only the table of trips. Nobody reading it can see where a day's driving went. I want to be able to ask for a map of each day's trips, added to the same PDF. This should be opt-in, should only work together with --pdf, and should follow --offline.

The file I am editing holds the command table, `kCommands`. Its "journal" entry carries the usage string that users see: `journal CARD --from ... --to ... [--pdf FILE] [--csv FILE] [--json] [--offline] [--label L]`, followed by the set, driver, odometer and recovery forms. The journal command is gaining a `--maps` option that adds a page per day with that day's map to the PDF. The help text has to say so. Otherwise the option exists but nobody can find it.

The option means nothing without `--pdf`, and the journal command rejects it alone with "--maps needs --pdf FILE". So I nest it inside the PDF bracket, as `[--pdf FILE [--maps]]`. Listing it as a separate bracket would wrongly suggest it stands by itself. The header comment of the journal command's file needs the same change so the two texts match. The other journal forms stay as they are. A test of the usage or help output should check that the nested form appears exactly as written.